Changing the loaded image, the chip profile or the job options while programmers are still working leaks into jobs that have already started. The channels of one click can end up programming or verifying different bytes from each other, or from what the production record names and digests. Each click should fix what its channels work from: chip, options, main and data-flash images, project and digests, stay as they were when the click started. The record should describe exactly that job. A read, which replaces the station's images, should wait until no programmer is busy.

Today `Run` calls `GatherJobOptions` only as a yes/no gate, then `BeginJob(s, operation)` builds the record's job from live station state. It reads `s.chip.chipName`, `s.app.projectPath`, `s.mainImage`, `s.eepImage`, `s.job.programEep` and `s.sums.fileAcc32`, and it computes the digest on the spot. The chains running on each channel keep reading the same live fields long after the click, such as `s.chip.mainEnd` in `VerifyMainCount` or `s.mainImage.bytes` when building the expected verify block. So anything that changes those fields mid-run changes the job underneath running channels. The record also only agrees with what the chips got by luck.

The fix is to take a snapshot once per click and hand it to every channel the click starts. I'll have `GatherJobOptions` return the gathered settings as an optional instead of a bool. From those settings I'll freeze a shared, immutable run job and store a `shared_ptr` to it on each started channel as `runJob`. `BeginJob` gets an overload that fills the record from that run job, so the record and the channels provably share one source. I'm choosing a shared const pointer over copying station fields into each `Channel`, because one click's channels must agree and the images can be large. The old `BeginJob(s, operation)` stays for the off-line start, which gives no image, and it freezes a default job itself. `UsesImage` becomes the public `OperationUsesImage` so the command code can ask whether digesting is needed at all.

Digest cost matters here. The freeze is asked for digests only when there is a record sink and the operation uses the image; reads pass false. `BeginJob` therefore has to check `hasDigest` as well as `imageLoaded` before it marks `hasImage`. In the chain code, small accessors such as `ChipOf`, `OptionsOf`, `MainOf` and `EepOf` prefer the channel's run job. They fall back to the station only for a chain started outside any run, which reads the station at once anyway. The project download path needs the same treatment: freeze once, set `runJob` on each channel, and start through `LaunchOnChannel`.

Reads change shape too. `LaunchRead` takes the settings, freezes a job and sets channel 0's `runJob`. The read-address and chip-ID starters then size their progress from `runJob->chip.mainSize` instead of `s.chip`. The chip-ID read never gathered options, so it passes default `JobSettings`. In `ReadSpcAddressClick` I'll keep the guards first and gather options after them, holding the result across the modal dialog. The guards are still rechecked after the dialog, as now.

`ChannelZeroIdle` needs a stricter rule. A read fills the station images that the next click will freeze and program, so it should not run while any programmer is busy, not only channel 0. I'll move it below `AnyChannelBusy`, build it on that, and show `programmersBusy` instead of `readChannelBusy`. The old text may become unused, which needs a look.

Tests should pin these down. Start a program run, then replace the loaded image or toggle data-flash programming before verify. Every channel should still verify against the frozen bytes, and the record's image name and digests should match that frozen image. A read requested while any channel is busy should be refused with the programmers-busy message. With no record sink, no digest should be computed and the record stays untouched. The chip-ID read should start without an options prompt and size its gauge from the frozen chip.